Launching the update checker on Linux relies on a hand-written double-fork routine that lives inside the platform file and is tied to one specific program. Other parts of the front end probably need the same fire-and-forget launch. We want a single reusable way to start a detached program in a chosen working folder. It should leave no zombie and not block the caller.

Right now launch_update_checker forks. The child runs run_update_checker_detached, which calls setsid, forks again and exits the middle process, so the grandchild is orphaned and reaped by init. The grandchild then chdirs into TovrinUpdatingSystem and execv's ./TovrinUpdatingSystem, or exits with 127. The parent waits on the middle child with waitpid, retrying on EINTR. This works, but it hardcodes both the program and its folder. Any other launcher would have to copy the async-signal-sensitive fork logic. So I'm moving that logic behind a general start_detached(argv, working_dir) in a Linux-specific detached_process header. This file's call then becomes one line, and sys/wait.h is no longer needed here.

The helper has to keep everything the current code guarantees. After fork, the child may only make async-signal-safe calls. It needs setsid and the second fork. The chdir must happen before exec so that the relative program path resolves inside the given folder. The child must exit with _exit on failure, and the parent's waitpid must retry on EINTR. I still need to check how a failed chdir or exec is reported. Today the caller gets nothing back, so a void or ignored result keeps behaviour the same. A test should check that the launched process runs in the requested directory, that the caller returns without waiting for it, and that no zombie remains.